The GUI tests cannot keep the application from reaching outside itself. When the tray or a configuration window opens a device's or a volume's web page, the real desktop browser starts, and Wake-on-LAN packets go out on the real network. A test should be able to start the application with its own browser, one that only records the pages, and with its own wake destination. Normal runs should keep using the desktop's browser and the usual destination.

Today VelApp takes only the SystemPlaces, through a defaulted explicit constructor. VelTaskbar builds its own browser opener, a lambda that calls wxLaunchDefaultBrowser. Tests can replace it afterwards only through SetBrowserForTests, and only on the tray. The configuration windows and the wake code have no such seam, so a test that clicks a volume's web item or sends a wake packet reaches the real desktop or the real network. I want one place that holds "what goes outside the program." That is a Services struct on VelApp holding a webBrowser function, which defaults to wxLaunchDefaultBrowser, and a WakeDestination. The app gets a default constructor that delegates to the one taking places and services, so the production entry point keeps working unchanged. Compared with adding more per-window test setters, passing the services in at construction covers windows created later, and it lets me drop SetBrowserForTests.

The app passes m_services.webBrowser to VelTaskbar and copies both services into HiddenWindows::Needs, so the windows built from Needs get them too. VelBoxConfiguration's constructor now takes a WebBrowser, and the code that builds it from Needs probably needs that argument wired in; I still need to check that. On the test side, GuiPlaces supplies services that record the pages opened and send wake packets to a loopback port. Tests should check that opening a device or volume page records the address and launches nothing, and that a wake packet arrives on that port.